On Linux desktops there is no way to reach the Alt variant of Edit > Copy, which copies the selected row's file-type description. Holding Alt closes the menu, and window managers take Alt-clicks. Users need a keyboard way to get the Alt copy, the same way Ctrl+C gives plain Copy.

Right now _EditCopy_Action decides its variant from modifierState() at the moment the command runs. With no modifier it copies the selected row as a file URL. With Shift, or with no row selected, it copies every path. With Alt it copies the type description, or leaves the clipboard alone when no row is selected. On Linux the Alt branch can't be reached from the menu. I'll add a Ctrl+Alt+C shortcut with widget context, so it only acts while the list has focus. Its handler sets a member flag that counts as Alt being held and then dispatches EditCopy through MenuDispatcher. That way the existing logic is reused rather than copied into a second path. The handler first refreshes enabling and returns early if EditCopy is disabled. A scoped rollback resets the flag afterwards.

The test should stub modifierState to report no modifiers, so that only the flag supplies Alt. It should check three cases. The type text is copied for a row that has one. Empty text is copied for a row that has none. The clipboard stays unchanged when no row is selected. It should also check that the shortcut does nothing when another widget has focus.